The main window is still built at fixed pixel positions. It does not adapt when resized or shown on a small screen. A remembered window place can come back partly or wholly off-screen, or larger than the monitor now attached. Exports land in whatever the current working directory happens to be, so nobody can find them. The "open in MS Paint" command is tied to one platform. There is also no quick key for moving one day forward or back. The window should fit the screens it is shown on and keep exports in sensible, remembered folders.

Today the window places every label, button and check box by absolute coordinates, through `move`, `adjustSize` and `setGeometry` in the small `MakeLabel`, `MakeButton` and `MakeCheckBox` helpers. The two pictures sit where the designer put them. I want those helpers to only create and name widgets, and let layouts place them. The two pictures and their captions go into a `PicturePair` held by the form, and the data panel gets a designed height of 375 with a floor of 200. `PanelFont` already steps the fixed font down a pixel until the panel's 22 lines fit. Now a shorter box drives it too, down to 9 pixels at the least. The stored window rectangle is applied as is today, so a laptop after a docking session can open the window off-screen. I'm adding a free function `FitToScreens(stored, screens)` next to `SetLabelColour`. It picks the screen sharing the largest area with the stored rectangle, or the first screen when none overlaps. It bounds the size to that screen, never below 1×1, and clamps left and top so the window lies wholly inside. An empty screen list returns the rectangle untouched. Keeping it a pure function of `QRect` and `QList<QRect>` makes it testable without a display.

Moving the pictures breaks an assumption in the export commands. They decide which picture is meant by whether the pointer's x is at or past `kSaveScreenFrameX`, the designed edge. Rather than rewrite every command, `PointerForCommands` maps the pointer, or `PopupOrigin` when a popup is open, into `Image2`'s coordinates. If the pointer is inside or right of the right picture, it returns `kSaveScreenFrameX` plus that offset. Otherwise it keeps x but caps it just below the edge. The commands then keep working in designed coordinates.

Exports currently use `QDir::currentPath()`. The export context needs separate `PictureFolder` and `TextFolder` fields, and the stored settings gain two keys, so sixteen are written instead of fourteen. Their defaults are the Orvanel subfolders of the system pictures and documents folders, and an empty stored value falls back to the default. After each command I read the save dialog's `FileName`. If it is absolute, its folder becomes the picture folder offered next time. The paint command becomes `ImageInPaint1Click` / `ImageInPaintProgram`, so whatever wires the menu needs a look. I'm also adding `StepDay(±1)`, keys set up in `CreateKeys`, and an `eventFilter` override, probably for catching those keys before child widgets take them.

Tests should pin down `FitToScreens`. A rectangle mostly on the second screen stays there. One on no screen goes to the first. An oversized one shrinks to the screen, and a window hanging off the right or bottom edge is pulled fully inside. Settings tests should show that an empty folder key reads back as its default.